When the writer validates a record and finds a problem that the error log already holds (same TIPO and ID), it adds no new row, but it also fails to mark the written file as having errors: STATUS_TXT should be "0" for that file, and ComErro should stay untouched. Separately, when an older output file is in the way and cannot be deleted, the user gets no clear message saying so. The writer should report "Não foi possível apagar o arquivo…" in that case, distinct from "Não foi possível criar o arquivo…", so the cause can be told apart.

Today validation goes through AdicionaErro, which skips a problem already in the log under the same TIPO and ID. That avoids duplicate rows, and leaving ComErro alone is fine. The trouble is that the per-file marking probably happens only on the path where a new row is added. So if a problem was logged earlier, a file written afterwards with the same problem comes out with STATUS_TXT left as it was instead of "0". The status of a file has to depend on whether its own records have problems, not on whether the log row is new.

So the fix is to mark STATUS_TXT as "0" whenever validation finds a problem, whether or not AdicionaErro actually inserts a row. I won't make AdicionaErro always insert, because that would bring back duplicate rows and would flip ComErro, which should stay as it is. I need to check where STATUS_TXT is set today and move that marking next to the point where the problem is detected.

The second issue concerns recreating the output file. Before writing, Escreve probably removes any old file with the target name and then creates the new one. If the removal fails, it either carries on or fails later with the generic "could not create" message. I want a separate ErroArquivo that starts with "Não foi possível apagar o arquivo", thrown as soon as the delete fails, so it never reaches the creation step. The missing-folder case should still produce "Não foi possível criar o arquivo".

For tests: one inserts a TABUNIDADE row with code 13 and an empty name, pre-logs an error under "UNIDADE ORCAMENTARIA" with ID "(13)", resets ComErro, and then checks several things: Escreve returns 1, STATUS_TXT is "0", ComErro stays false, and the log still holds exactly one row. The file-error test becomes table-driven. It keeps the missing-folder case and adds one where a directory sits at the exact file path, so the delete fails. Each case checks its message prefix under SCOPED_TRACE.